Several UI test files each define their own Session helper. Each copy builds a temporary folder, optionally creates a test database and runs inittbl.sql, writes zel.ini with the database lines plus the case's own lines, starts the program, and exposes Folder, Dm, Main, a message log and so on. These copies have started to drift apart: some offer Scalar or Close and others do not, and their members are declared in different orders. Setup fixes currently have to be made in every file. The wanted outcome is one shared way to start a program for a UI test, so that each test file keeps only its own extras.

In this file, Session currently sets everything up in its constructor. When withStore is set, it makes a TestDatabase, throws if RunInitScript reports an error, and puts the DBHost, DBName and DBUser lines ahead of the case's iniLines. It then writes zel.ini into a QTemporaryDir and calls CreateProgram. After that, when withStore is set, it inserts the three messages "first", "second" and "third" into folder 1, and it then clears log.shown. The accessors Folder, Dm, Main and Memo, the MessageLog, and the private dir_, db_ and program_ members are all declared here. The other test files hold nearly the same code.

I am moving the common part into a base class in support/program_session.h, and each Session will derive from it. The base is constructed with kStore or kNothing, and Start(iniLines) writes the ini and starts the program. I am separating construction from Start on purpose, rather than passing the ini lines to the base constructor. The address-book test has to look at the given lines before it decides whether to append the default columns, and a two-step setup keeps that kind of adjustment simple. With the base in place, this Session keeps only its own extras. Memo comes from Program().FrmMemo, and Activate and the row-id helper read Main() from the base. The message inserts still run after Start, because they need Dm() to exist, and log.shown.clear() stays at the end of the constructor. The base probably owns the MessageLog, the temporary folder and the program, so the order in which they are destroyed should be checked there. The old inline code ran RunInitScript and threw "inittbl.sql failed" on error, so the base should do the same.

The existing tests in each file should keep passing without edits, because the names they call (Dm, Main, Folder, log, Scalar, Close) now come from the base. I will also run the cases that do not use a store, to confirm that zel.ini still gets only the case's own lines.